Pauses between store requests sometimes end noticeably early, by up to a timer tick. A pause of N seconds should last at least N seconds, so that the wait between requests is never shorter than asked. Ctrl-C must still cut a pause short at once, as it does today.

Right now pause_seconds computes its end from GetTickCount64 and loops in naps of at most 50 ms, calling base::throw_if_interrupted before each nap and once more after the loop. GetTickCount64 only advances in coarse steps of roughly 16 ms, so a reading can jump past the end early, and the loop exits while the real time still falls short of the deadline. The fix is to track the deadline with std::chrono::steady_clock, which is backed by the performance counter and has fine resolution. I keep the same loop shape and the 50 ms cap so that interrupts stay responsive.

One edge case is the last nap. The remaining time is now a fine-grained duration, and truncating it to milliseconds could give 0, so the loop would spin without sleeping. I round it up with std::chrono::ceil instead. A test should time pause_seconds(1) with steady_clock and check that at least one second passes, and should check that an interrupt still throws promptly.